The wall's look has no way to hold two reading settings the player already understands. One is a slideshow that starts when the book opens and turns a page every so many seconds. The other is right-to-left reading for books that run that way. Both should be settable from the batch apply command with --autoplay SECONDS|off and --direction ltr|rtl. They should be written into the gallery start tag and read back from it, so a wall keeps them.

Today WallLook carries the background mode, the image position and the hidden logo, and nothing about how the book plays or reads. I add an int autoplaySeconds, where 0 means off, and a bool rightToLeft. Both default to what the player does when the tag leaves them out, so an old wall keeps its behaviour. The upper bound of 3600 seconds is needed in two places: the command-line check and the read-back from the tag. So I put it in one inline constexpr next to the struct instead of writing the literal twice. operator== has to compare the new fields, or an edited look would count as unchanged. The lookFromStartTag comment should say these two fields come back from the tag too.

Beyond this header, galleryStartTag writes autoplay as a number or "off" and direction as "ltr" or "rtl". The reader treats anything outside 1 to the maximum as off, and anything other than rtl (ignoring case) as left to right. The settings file has no place for these fields, so loadSettings must take them from the wall. ApplyOptions needs optional fields for them. Tests should cover a round trip of 12 seconds with rtl, the default tag text, odd values such as "0", "3601", "2.5" and an empty string, and the command-line error messages.